The telemetry tests cannot reproduce what happens when another process, such as a backup or the sqlite3 shell, holds the log database file locked. Real lock waits take seconds, and no test checks the wanted behaviour: logs refused during the lock are kept in order and saved at the next save or flush, with a bounded number of batches held. The raw-database test helpers need a way to set up such a lock quickly and reliably.

The raw-database helper header today only runs statements on the file through short-lived connections. That cannot hold a lock across a stretch of the test. I want a non-copyable HeldFile. It opens its own read-write connection, runs the caller's statements (for example "BEGIN EXCLUSIVE;"), and keeps the connection until letGo() commits and closes it. letGo() can be called early so the test can release the file at a chosen moment. The destructor calls it again, but only acts if the connection is still open. Both HeldFile and the new filesystem type need only forward declarations of sqlite3 and sqlite3_vfs, so the header stays free of sqlite3.h.

The harder part is time. As I understand it, the storage's busy wait sleeps for real, yet SQLite totals the sleep durations it requested rather than reading the clock. So I register a copy of the default VFS as the default, with xSleep counting the call and returning the requested microseconds right away. The wait then runs out at once. Because the counter is a static atomic, the constructor resets it.

Only connections opened while the object lives use this VFS, so it has to be created before the rig. The test should check sleeps() > 0 to prove that a wait really happened.